The main window now has an undo history, but Channel Add. and Channel Del. in the Channel Setting form shift channels around without it knowing. Undo then cannot cleanly reverse them. Each of these operations should become a separate, labelled undo step, kept apart from ordinary form edits.

Today the Channel Setting form stores the whole form into the current channel on most control actions. Its host interface only covers table file writes, the channel name dialog and the refresh notification. So the window sees no boundary around a channel insert or delete. The form's ordinary edits can be taken as undo steps. An add or delete, though, moves many channel slots at once, and it would merge with whatever edit came before or after. I am adding two virtual hooks to ChannelSettingHost, called just before and just after the move. I give them empty default bodies so that other hosts, such as test hosts, probably keep compiling. The "after" hook says whether channels were added or deleted, so the window can label the step.

There are edge cases around when the hooks fire. The "before" call has to come after Channel Add. has stored the form, so that pending edits land in their own earlier step. Neither hook should fire when the early return hits, which is at kChannelSlots on add or a count of 1 on delete. The "after" call comes after load(). The Qt dialog turns both hooks into signals, and the main window still needs to connect them to its history. A test should check that one undo reverses exactly one add or delete and leaves the earlier edits in place.